Every editor window builds its Save and Cancel buttons the same way: create both, wire each click to its handler, and register them as the dialog's buttons. The copies drift apart; one editor already registers them from its constructor instead. I want one shared way of doing this, so each editor only states button positions and handlers.

Each CreateControls (character, world, location, plot point, inventory, timeline, interaction, world rule, other file, structured entry) calls AddButton for "btnSave" and "btnCancel" and connects clicked to its own btnSave_Pressed and btnCancel_Pressed. Most then call SetDialogButtons(save, cancel). winStructuredEntryEditor does not: it calls SetDialogButtons(btnSave(), btnCancel()) from its constructor after CreateControls. Apart from the class each handler belongs to and where winStructuredEntryEditor registers its buttons, only the rectangles differ between editors. I'll add one AddSaveAndCancel helper to the shared editor base, probably EditorWindow. It takes the two rects and two member-function pointers, builds both buttons, connects them, and calls SetDialogButtons. It needs to be a template on the derived class so the pointers bind to this.

The object names and captions must stay "btnSave"/"btnCancel" and "Save"/"Cancel", because accessors such as btnSave() look the buttons up by name. Since the helper registers the dialog buttons, the extra call in winStructuredEntryEditor's constructor goes. A test should check, for each editor, that both buttons exist at their old geometry, that clicks reach the right handler, and that they are registered as the dialog buttons.